When a detail list has an unsaved new row and the user moves the master to another record, the detail tries to save that row first. If the row is refused (for example, a beforePost check throws Abort because the amount is empty), the detail probably ends up stuck in insert mode on the old master's parameters. Other listeners on the master may also miss the move. The refused row should be dropped, the detail should show the new master's rows, and the refusal should still reach the caller.

The detail listens to the master's data source. When the master's current record changes, it posts any pending row and then reloads with the new key. A row that posts is fine: it belongs to the person it was started for. The trouble is a refused row. If the Abort from beforePost leaves the change handler directly, the rest of the work never happens. The detail is probably never cancelled or reopened, its "code" parameter keeps the old value, and any consumer subscribed after the detail is probably never told. The master itself has already moved by then, so stopping the move is not an option. Silently swallowing the Abort would hide the refusal from whoever moved the master. So the handler should catch the refusal, cancel the pending row, reopen the detail for the new master, and let the other consumers hear the change before rethrowing.

The test needs both paths. The first pending row is complete, so moving the master with next() posts it for 000001 and the detail shows the next person's single row. The second pending row has no money, so first() must throw Abort while the master still lands on 000001. After that the detail must be in Browse state, list 000001's rows (including the newly posted 102), and have its "code" parameter set to 000001. A subscriber added after the detail must still be called, and no payment with null money may reach the database.